The five commands along the top of the jobs screen (Rapportini, Sottocommesse, Lista movimenti, Archivio, Documenti) are shown with their captions but are always switched off, so from a job nobody can reach its work sheets, the customer's other jobs, its movement lists, or its documents. They should work on the job being shown and open the matching screen already set to that job, or the documents folder beside the company file. A missing folder should be offered for creation first. With no job on screen, a command should say so and open nothing.

Today the job screen builds the five toolbar buttons, cmdtoolbar_0 to cmdtoolbar_4, and disables them because their screens were taken to belong to other programs. The existing test pins exactly that: each one has its caption, is visible and is not enabled. Most of the targets do exist in this build, though. The work sheets print screen (Frmprintnoleggi2019), the job search (frmcommesse_trova) and the movement lists (FrmprintMovimenti) all run here, and the last two commands only need a folder on disk. So the buttons stay off only because nothing is wired to them.

For the three screen commands I follow the pattern the rest of the program uses. I fill ProgramState with what the target screen reads, then ask the Opener. Rapportini fills sheetPreset with a rentalId of 0 plus the customer's account and the job code. Sottocommesse puts the account into keyText. Lista movimenti sets fromDateText and toDateText, probably from the job's own dates, and puts the account and the job's id into filterTexts[0] and [1], the same slots FrmCommesseZoom already fills for that screen. Because rentalId is now 0 when the preset comes from a job, FrmPrintNoleggi2019::applySheetPreset can no longer use rentalId to tell whether a preset was given. It has to check whether the account and job are empty instead, so that file changes too.

Archivio and Documenti open folders. The root is a documents folder that Settings can override, and by default it is "Documenti" beside the company database file. Documenti opens the job's own subfolder, named COM_ plus the job code, and Archivio opens the root. keyText still carries something for whatever reads it: the subfolder name for Archivio, and the native path with a trailing separator for Documenti. If the folder does not exist, the user is asked "La cartella … non esiste. Crearla?" and the folder is made only on yes. I open it through QDesktopServices rather than starting a file manager myself, because tests can catch that with a URL handler for the file scheme.

There are edge cases. A customer with no jobs leaves nothing on screen, so every command must show "Nessuna commessa selezionata" and call nothing. Enabling the buttons also brings their accelerators into play, so field captions that used S or L have to give those letters up. Description, Telefoni, Data inizio and Data fine get new or no accelerators, and the comment listing the reserved letters needs updating.

The test replaces the old disabled-check with one data-driven case per command. Each row records the caption, what is reached (a screen name or a path under the company file's folder) and what is handed over. Offered screens capture the relevant state when they open. A small QObject registered as the file URL handler records opened URLs and unregisters itself in its destructor. For folder rows, the test points companyDatabase at the fixture, queues a yes answer, and checks four things: the folder now exists, exactly that URL was opened, the question text is the only dialog, and keyText is as expected. For screen rows, it checks that only that screen was opened, that the captured hand-over matches, and that no folder was opened.

A separate test deletes beta's jobs, clicks the movements command, and expects the message with nothing opened. Together these pin both the hand-over contract and the empty case.